Filling a results grid outside the main window takes three steps today: a throwaway origins object, an explicit table setup, then the append. Benchmarks, tools, fuzzers and tests all repeat these steps. Callers should get a filled, correctly set-up grid with a single call, and appended results should stay readable as numbers.

Right now the benchmark's Table constructor builds a ResultOrigins it never uses again, calls initResultsTable on the grid, and then calls appendResults with the grid, origins, results and format. Other places follow the same pattern: the report tools, the command-line test and the fuzzer. Meanwhile the main window reads its standing values back from the grid's texts with parseNumber. The cause is that the grid setup, the origins and the values are spread across free functions. I am gathering them into one object that holds the grid. That object sets the grid up when it is constructed and keeps the appended values itself. So callers no longer need to keep the setup and the origins in step.

In this file I only swap the include for result_store.h and turn the constructor into one append on a temporary ResultStore(grid). The table_layout include stays. One thing I must check: the temporary wraps a member that is declared after results. So results is already built when the constructor body runs, and grid is too. The benchmark should produce the same table as before.

The fuzzer should check two things. First, that values() has one entry per appended result. Second, that the rows come after headerRows and the row count stays within headerRows plus maxResults.